In the generated tracker melodies, a "---" rest cuts the note dead by setting volume to 0 on the rest row. That sounds like an abrupt click rather than a natural release. With echo enabled there is a second jump: the held note falls straight to the first echo's level, and the long-rest tail also ends in a hard cut. Rests should instead release the note over a few ticks, and the step into the echoes should be gentle. Melodies would then sound less mechanical.

Right now `melody` handles a "---" token by writing CMD_VOL 0 on the rest row. With `v.echo` set, a previous note, and a rest of at least 4 rows, it writes volume 18 on the rest row. It then retriggers `last` with EXT 0xD3 one row later, drops to volume 8, and retriggers again. If the rest is 6 or more rows, it ends with CMD_VOL 0 at row+5. Every one of these is an instantaneous volume change, so the note is chopped.

My plan is to replace the CMD_VOL 0 cuts with a fast volume slide down (CMD_VOLSLIDE with param 0x0F) in both the plain-rest branch and the echo tail. The note then fades over the row's ticks instead of clicking. For the echo case I also want the note's final row to start sliding down, so that reaching volume 18 is a small step. I only touch that previous cell, `p.cell[row-1][v.ch]`, if `row > 0` and the cell is either empty (cmd and param both 0) or carries CMD_VIB. A vibrato row becomes CMD_VIBSLIDE so the vibrato keeps going while it fades. An empty row becomes CMD_VOLSLIDE. Both get 0x05. I leave any other effect, such as a portamento from a "~" glide, alone so I don't clobber it. The std::max guard keeps the index valid because the reference is taken before the row check. The header comment also needs updating to say that rests release the note.

A test should check several things. A plain rest produces VOLSLIDE 0x0F, not VOL 0. An echo rest after a vibrato note turns that note's last row into VIBSLIDE 0x05. A preceding cell with some other command stays unchanged. A rest at row 0 never touches the cell before it.